The keyboard test's helpers for reading a channel's receive frequency and for blanking a channel work on whatever channel data they find implicitly. The surrounding code is moving to pass the channel image explicitly, without a shared global copy. The test should state which document it inspects and changes, so its checks of channel 5 before saving and after reloading stay meaningful as that shared state goes away.

In wholeTaskByKeyboard, the test types 440.125 into channel 5 and checks the result with channelRxText(5). Later it clears the channel with markChannelEmpty(5), reopens ch5.chann through Ctrl+O, and checks for 440.12500 again. Neither helper says which channel data it touches. Elsewhere, loading, formatting and saving channel files now take a Codeplug directly, and the ImageScope and storeIntoImage round trips are dropped. A helper that still depends on an implicit image could read or clear a copy that the window no longer uses. The reload check could then pass or fail for the wrong reason.

I plan to give both helpers an explicit document argument and pass Document() at each call. I read that as the document the main window is editing, but its exact meaning still needs a look. I prefer this to having the helpers fetch the document themselves, because the test then states its subject at the call site. The helper definitions need the matching signature, and other tests that call them need updating too. The assertions stay the same: 440.12500 after entry, 440.12500 again after reload, and the same two message texts.